The Help > Manual dialog lists what each menu offers, but it says nothing about File/Merge. A user reading the manual cannot learn that another Ovrin document can be merged into the open one, or that entries already present are not duplicated. The manual should describe Merge in its place among the File menu items, right after New/Open/Save/Save as. Everything after it should stay readable, with no overlapping lines, and the dialog's button should not be crowded or clipped. That keeps the manual in step with the File menu.

The manual text is a fixed table, kManualLines. Each InfoLine holds an x, a y, a width, a height, a flag and the text. The lines sit at x 18 with width 276, and their y values step by 9, from 32 down to 275. Every line is 8 high except the last, which is 9. ManualText builds the dialog from this table with the numbers 301, 314, 130, 292, 41 and 14. I read these as the dialog size followed by the position and size of its button, though the field names aren't spelled out at the call. Either way, nothing is drawn in flow. Every coordinate is absolute, so a new line means moving everything below it by hand.

The File menu now has a Merge item directly after Save As. The GUI test checks that ordering, and the CLI help describes the semantics: entries the target lacks come in, and one with the same key words, description and date is not doubled. The manual is the only user-facing description of the menus inside the program, so leaving Merge out would make it quietly incomplete.

I could fold "Merge" into the existing line "New, Open, Save, Save as Ovrin document" and avoid any layout work. But that line already fills much of the 276-unit width, and Merge needs a word about what it does, because "no entry twice" is the part a user would wonder about. A separate line under the New/Open/Save line, ahead of the Print line, mirrors the menu order and keeps each line short. I word it as "Merge another Ovrin document into this one, no entry twice", with the same three-space indent as the other item lines.

The new line takes y 59, and every later line moves down by exactly 9, keeping the rhythm. The last line, "the Find dialog allows parallel working…", goes from 275 to 284 and keeps its height of 9. The dialog then has to grow by the same 9 in two places. The value I take for the button's y goes from 292 to 301, which keeps the same gap as before below the last line's bottom edge, now 293. The value I take for the dialog height goes from 314 to 323, keeping the same margin under the button. The 301 I read as the width stays as it is, and so do the button's x of 130 and its size of 41 by 14. I leave the text of every other line untouched so the change stays about Merge only.

The edge cases are arithmetic ones. If I miss one shifted y, two lines overlap. If I forget to move the button, it covers the final hint. If I forget the height, the button is clipped. I'll recheck that the y values run in strict steps of 9 and that the last line ends above the button. The other dialogs built from InfoDialogText, such as AboutText and the usage text, don't depend on this table and stay as they are.

A test should pin down a few things. The manual lines must be ordered and non-overlapping, each y at least the previous y plus its height. The last line's bottom must lie above the button's top, and the button must fit inside the dialog's height. The manual must mention Merge, after the Save line and before the Print line. That guards the layout against the next time someone inserts a line by hand.